When the window opens it should sit exactly in the middle of the screen's free area, with equal space on the left and right and above and below. Today it lands a pixel up and left of centre. On a screen smaller than the window's minimum size, it can end up with its title bar off the screen.

For now, `placeOnScreen` bounds the size to the free area and then expands it to `kMinimumSize`. It moves the window to `free.center()` minus half the size. `QRect::center()` works from `right()`, which is one less than left plus width. So on an even width it rounds down. For a 1920-wide area and a 1440-wide window, that gives 239 instead of 240, and the same happens vertically. When `kMinimumSize` is larger than the free area, the offset turns negative, and the top-left corner (and the title bar with it) goes off screen.

I'll compute the position from `free.topLeft()` plus half the leftover width and height, with each clamped at zero by `std::max`. I'll put this in a static `centredIn(free, size)` declared in the header, so a test can check it as a pure function. The cases should cover: a window that exactly fills the area, a normal 1920×1080 screen, an area pushed down by a top panel, a second monitor whose area starts at x 1920, and a window bigger than the area. That last case should come out at the area's top-left. Separately, the test should check that the real window's left and right margins, and its top and bottom margins, differ by at most one pixel. If the real window doesn't fit, its top-left should still be inside the free area.